When a screen reader is running, Tab can move the keyboard focus to the table itself, but nothing on screen shows that the table has it. A sighted keyboard user cannot tell where the focus is. While the table has keyboard focus, it should carry the same kind of visible focus ring the table's buttons show, drawn along its visible edge.

Today paintEvent copies the back buffer and stops there. At an integer device pixel ratio it copies each invalid rect from the image and then returns early. At other ratios it draws the whole image, clipped to each invalid rect. So the widget never draws anything over the table, whatever its focus state. I first fold the early return into an if/else so that both paths reach a shared tail. In that tail, when showsKeyboardFocus(*this) is true, I draw the ring with drawFocusRing from app/focus_ring.h, the same helper TableButton now uses. A separate focus-rect overlay would need drawing code of its own and would not match the buttons.

The ring uses focusRingColour with the felt colour from tableGreen as the background and the palette's Button colour as the second colour. That way it stands out both from the table and from a button face. It goes around visibleRegion().boundingRect() and not rect(), because the table may be cut off by the window. A ring on rect() would then fall partly outside what is visible. I set the clip to event->region() first, so a partial repaint only touches invalid pixels. Focus changes probably need to trigger a repaint of the edge, and that still needs checking. A test should confirm the ring appears only with keyboard focus.